A large progressive JPEG with full-size colour (4:4:4), such as a 4096 x 4096 photo, is refused today. Its whole-picture coefficients alone exceed the per-decode limit, so the picture never shows. It should instead show at a reduced scale. The fuzz harness's memory check, which treats one decode's bound as the ceiling, must allow for that larger legitimate decode.

The fuzzer measures the peak heap growth of Image::imageWithData and ImageSource::createWithData. It traps when either passes ImageDecoder::kMaxHeldBytes plus kMargin. The decoder is about to gain a second, larger bound for one case: a multi-scan JPEG whose coefficients leave no room within kMaxHeldBytes. That decode may hold up to the coefficient-decode bound, the coefficients plus room for pixels at the largest scale that fits beside them. With the old limit, the harness would trap on a valid input that the decoder now shows by design.

Rather than list each bound in the harness, I compare against kMaxDecodeBytes, the largest any one decode may hold. It is static_asserted to be at least kMaxHeldBytes, so every ordinary decode still passes. The fuzzer's other checks stay the same: the pixel and frame limits, and still and source pixels matching. The main-thread budget assert and the heap tests elsewhere move to the same constant. The tests should pin down that the 4096 x 4096 progressive 4:4:4 JPEG now decodes at 1024 x 1024 within the bound.